The UI sources in this platform layer, including the about-box and manual code, don't match the project's formatting style. There are one-line function bodies, lines over the column limit, oddly aligned comments, and includes that are out of order. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now `AboutBox::OpenManual` is written as a single-line body. The `QMessageBox::question` call in `OpenManualOrAsk` breaks after `answer =` and then indents its arguments on the lines below. The same habits show up elsewhere: `SetPaneText`, `PaneText` and `NewWindow` are one-liners, some calls like the `StatusPanes` construction and the recent-file `QAction` run too long, the trailing comments in `MainFrameOptions` are padded one space wider than needed, and `<algorithm>` sits in its own group above the Qt headers. The configuration probably forbids short functions on a single line and enforces a fixed column limit.

I'll let the formatter rewrite the files rather than hand-edit them, so the output matches what CI or editors will produce afterwards. In this file that means splitting `OpenManual` over three lines and re-wrapping the dialog call so its arguments line up after `question(`. Every token stays the same, so the manual lookup, the Yes/No default and the empty-URL check behave exactly as before. No new test is needed. The existing build and tests only have to pass unchanged, and the formatter check should come back clean on these files.